Reports are cut into 80-column lines by logic that lives only in the error-message store. The report path wants to write its lines straight to the destinations without going through that store. Both should break text exactly the same way, so error texts and reports stay consistent.

Today MessageStore::insert holds the line-cutting itself. It uses a file-local is_break that treats blank, tab and comma as break characters, and its width is kLineWidth. An empty text yields one empty line. While at least 80 characters remain, it cuts after the last break among the first 80, or at exactly 80 when there is no break. Any tail shorter than 80 becomes the final line. The report writer is moving to a fixed static buffer and per-destination fprintf, so it needs the same cutting without building a store. I am lifting the algorithm into a shared header template that calls a callback for each piece, and letting insert simply forward each piece to append_line.

A template keeps this callable from any context without allocating. Copying the loop into the report code would let the two drift apart. MessageStore::kLineWidth now aliases the shared width constant, so reportable_command's use of it keeps working. The local is_break goes, since the template carries its own. Tests should pin down several cases: empty text giving one empty line, text of exactly 80 characters with no breaks, a comma at position 80, a tab break, and a long unbroken run split at 80. They should also check that insert and the written report lines agree.